The declaration of the bad-target-address message in the UI strings header runs past the line-length limit the neighbouring declarations keep to. It should be reformatted so the header reads consistently and passes formatting checks. The message text users see must not change.

The `kTextBadTargetAddress` constant puts its whole declaration on one line, and its Chinese message with the escaped quotes and the example address is far longer than the lines around it. The other constants there, such as `kTextBadHttpTarget` and `kTextBadTargetPort`, have shorter messages, and it probably matters to keep their one-line form as it is. This is purely a formatting concern. The string is wide in display columns and long in UTF-8 bytes, so it breaks the limit whichever way the tool counts.

I'll break after the `=` and indent the literal on a continuation line, the usual formatter wrap. Splitting the literal into adjacent concatenated pieces would also work, but it risks cutting the text in an awkward place and makes searching for the message harder. The literal, including the escaped `\".\"`, must stay byte-for-byte identical. No behaviour changes, so no test is needed beyond checking that it compiles and the formatter is clean.